Measuring a text's length, and checking whether a value is blank, copies the whole string before doing any work. A stored document's XML is measured on every fetch, so these copies cost more than the measuring itself. Both operations should work on string values in place, with results unchanged.

Today LunghezzaTesto calls value.Text() and then RightTrim, and only then counts UTF-8 characters with Utf8Length. That is two copies of what can be a large XML document. ValoreODefault calls Trim(value.Text()) only to learn whether the value is all blanks. When the Variant already holds a std::string, which I can reach through AsString(), neither copy is needed. For the length I find the last character that is not a space, count characters over a string_view up to that point, and return 0 when the text is all spaces. For the default check, find_first_not_of(' ') returning npos is enough. Null and numeric values still go through the existing try path.

Both string paths look only at the ' ' character. I need to check which characters RightTrim and Trim actually strip. If they also strip tabs or newlines, the fast path would give different answers. Tests should pin down that "   " has length 0, that " a" has length 2 because only trailing blanks drop, that "àè  " counts characters and not bytes, and that a number such as -123 is still measured as its text, 4.